When a codec or image reader writes a large output into a temporary stream buffer, the buffer's memory-mapped file grows by a quarter at a time. Every page written then stays resident in the process, so a multi-hundred-megabyte stream costs about that much resident memory plus up to a quarter more file than it needs. Large outputs should leave the file only a little larger than its data. Pages already written should stop counting against the process's memory, and their bytes must read back unchanged.

Today TempHugeStringSink::Put, once the target is mapped and the next piece does not fit, reserves capacity plus a quarter and then appends. Nothing ever tells the system it may drop the written pages, so the whole output stays resident until the stream is freed. The quarter step was meant to avoid remapping for every small piece. An eighth still gives geometric growth, bounding the number of remaps, but it wastes half as much file. So I'll change the divisor rather than invent a new growth policy. For residency I'll add TempHugeString::ReleasePages(from, to). It forwards to a FileMap method that rounds the range inward to page boundaries and madvises it away. A shared file mapping keeps its bytes in the file, so reads fault them back in. On the heap, with no map, it does nothing, and it ignores negative or empty ranges.

The sink keeps a released_ watermark. After each successful append, if mapped and at least kReleaseStep bytes lie beyond the mark, it releases from released_ to the current length and advances the mark. Releasing in steps avoids an madvise per small piece. If the length has dropped below the mark, the buffer was emptied or truncated, so I reset it to zero. The stream's WriteData can reuse ReleasePages after writing mapped parts. A test should push about three release steps through the sink. It should check that capacity stays within length plus an eighth plus a block and a piece, and that every part reads back intact. Repeated or out-of-range releases must leave the data unchanged.